When a program writes a lot of output, the output pane keeps the whole run. Numeric output of a long run, for example counting up to the machine's maximum value, makes the pane grow without bound, and it gets slow to lay out and to update. The pane should keep only the most recent output. Each shown value should be whole and in order. A first line should say exactly how many earlier values are no longer shown, so the user still knows where the visible part begins.

Right now the pane writer appends everything the handler produces, so the document grows with the run. The pane-writer tests and the benchmark shows the cost: the benchmark used to expect a pane holding exactly 100000 values. I'm bounding the pane inside the writer, with a capacity and a hard limit, because that is the shared place every handler writes through. Doing it separately in NumericHandler would leave letter output unbounded. The writer only cuts at value boundaries if it knows what separates values. So NumericHandler sets the separator to ", " and letter output has none, meaning every character is one value. The count line goes in its own first block, ahead of the tail block. It is something like "… N earlier values not shown", where N may carry locale grouping.

For the numeric handler I want one test that runs "+[.+]" on a 1000-cell machine. That counts from 1 until the cell wraps at Machine::DefaultMaximumValue, which the test comment puts at 33713. The last update may arrive late, so the test waits with QTRY until the text ends in ", 33713". It then strips commas from the first line, matches it, and reads the dropped count. The second line must equal dropped+1 through the maximum, joined by ", ". That pins three things together: the count is exact, no value is cut in half, and nothing is shown twice or lost.